The main window's connection controls are not fully wired up. The COM-port menu handler cannot tell which port item was clicked, and link settings still pass through a separate bridge layer. The COM-port menu should select the chosen port. Closing the window should reliably flag the link to exit.

Right now each COM-port menu action connects to a COM_Click() that takes no arguments. The handler would have to work out which port was picked from the action group's checked state. Passing the triggering QAction into COM_Click(QAction*) is more direct, and it fits the larger set of connection handlers I'm declaring in the header. WMClose sets the exit flag through setLinkExitFlag(*dev_link), a bridge helper. Elsewhere I'm removing the link_bridge include and writing tcol fields like MaxNum and TimeSearch directly, so here I set dev_link->fl_exit = 1 the same way. The dev_link null check stays.

The connection menus, labels and handler hookups need one place to be built. I'll add a setupConnectUi() call in the constructor after setupTimers and before FormCreate, so the controls exist before the start logic touches them. Other call sites of COM_Click, if there are any, still need a look. Tests should check that picking a COM item ticks it and updates the port, and that MaxNum and TimeSearch survive a link recreate.